Changes to the school's word list and imports are kept apart by a lock file. If a program is killed at the wrong moment, that file can be left behind and block the next writer. For example, an empty file from a kill between creating and writing it, or an old lock naming a reused live PID. A dead holder must never leave anything that blocks the next writer.

Today StoreLock wraps a QLockFile on ".palabras-escuela.bloqueo" in the school folder, with a one-hour stale time and a 10-second tryLock. QLockFile judges staleness from the PID and host written into the file. An empty file left by a kill mid-write, or a file naming a PID that is now alive, is therefore not recognised as stale and can block writers for up to an hour. The importer has the same problem. I am moving both to a shared wordstore ProcessLock, which holds a kernel lock on the file so it goes away with the process however it dies. Tuning the stale time would not fix this, because it is the contents of the file that mislead.

For StoreLock, I map the three results: Taken returns empty, Busy gives the "otro programa" message, and NoPermission falls through to noPermission(schoolDir). I pass groupWritable as true so group members can take the lock after root has. Tests should check that an empty file or an old-format file does not block, that a SIGKILLed holder frees the lock, and that the file is removed on unlock.